The main window always opens at the same default size and position, however the user last left it. It should reopen where it was when the program last ended: same position, same size, maximized if it was maximized. It must always land on a screen the user can see, even if a monitor has gone away or the saved place is off every screen.

Today CFrameWnd has no notion of where it stands on the desktop. The Qt peer just resizes to 640 by 480 and the desktop picks the spot. I will give the frame an optional WindowPlacement. It starts empty, and it fills either when the program sets one before showing the window or when the backend reports a user move, resize, maximize or restore through userPlaced. Keeping it optional matters because, if nothing was ever placed, nothing should be written to the settings store.

I could let the backend read and write settings itself, but the frame is the backend-neutral owner. So the frame holds the value, and only the application's main frame saves it in OnClose, since other frames must not overwrite the setting. SetWindowPlacement stores the value and tells the peer through a new FramePeer::placementChanged. The peer fits the placement to the available screens, with the primary screen first, and leaves room for the window decorations.

The peer must report the normal geometry even while maximized. Otherwise a maximized window would save the full-screen size as its restore size. The app's start reads the saved placement before ShowWindow.

A test should check two things. First, that a moved and resized window comes back at the same position and size after exit and restart. Second, that an off-screen placement ends up inside a screen's available area.